Two user-facing features of the simulator have no end-to-end coverage. The first is the `--honour-global-state` option, where writing 2 to the global state object should make the agent go silent until the state is restored. The second is the `kxsim ctl` command-line client for the control socket. Tests are needed that prove the agent really stops answering and recovers. They should also prove that `kxsim ctl` forwards words intact, including values with blanks, prints the reply, and exits non-zero on an unknown command. Empty or missing SNMP values must not crash the agent.

The test file covers starting the simulator with scenarios and refused options, and it already uses WEXITSTATUS on the status returned by ChildProcess::stop. It depends on some other header pulling in sys/wait.h, so I include that header explicitly before adding more tests that read exit codes. For the silencing test I start the fixture with `--honour-global-state` and set Pv("25.1.0") to 2 over SNMP, which must succeed. A sysName Get with a short 0.3 second timeout must then report "timeout". I can't restore the state over SNMP while the agent is silent, so I go through the control socket with "set … i W 1". After that, sysName must read "KX-A1R2" again. This checks both the silence and the way out of it.

For the client test I run the real binary, `kxsim ctl <controlPath> <words…>`, gather the lines it prints until a 5 second read times out, and return its exit code. A neighbour only appears on a linked port, so I first cable port 5 at 100M. Then I add a neighbour with "name=a name with blanks" as a single argv word. The client must keep that word whole and not re-split it. A get on the LLDP remote system name row for port 5 must produce exactly one output line, and ParseDumpLine on it must give back the full blanked name. An unknown word such as "frobnicate" must make the client exit 1, so scripts can detect failure.

The value conversion also needs a small hardening. FromVarbind copies octet strings and object IDs straight from vb->val, and AccessHook assigns the community without checking the pointer. A zero-length or absent buffer should turn into an empty value or an empty OID, and a missing community should leave the name empty rather than be dereferenced.